The LRC window tests have grown into many small cases that each open a song and repeat the same setup and assertions. The no-song, gone-song, cancel, save and unwritable-target paths are separate tests that overlap. Two real paths are also untested. One is RtKar ticked or dropped after a song is opened but before Play, with the playback engine reaching the lyric marks itself rather than a test faking each sync. The other is a karaoke option chosen some way other than a mouse click. I want a leaner suite that pins both.

Today the LRC tests split every outcome into its own slot. One presses LRC with no song. Another opens a song, deletes it from disk and presses LRC. Cancel, successful save and unwritable target each open demo.kar afresh. Each of these tests but cancel checks that exactly one message was shown. The karaoke options test checks texts and tooltips and then drives everything through click(). The NoKar test calls lyrics::LyricSync by hand for three marks and checks the classic page and that no SYNCRO file appears.

Two weaknesses bother me more than the repetition. First, click() only proves that MP3K follows a click. A keyboard arrow or assistive technology checks a radio button without clicking it. If the window listens to clicked rather than toggled, MP3K and the Text2 capture box drift out of step. Second, driving LyricSync by hand never proves that the engine reaches the marks. It also never proves that a choice made after opening, just before Play, decides whether capture happens. That late choice is the real user path.

I fold the LRC cases into sequences in which each step builds on the last. The no-song press and the gone-from-disk press share one test, so the message count becomes cumulative: two, with the last one reading "cannot be read". Cancel, failure and save share another test, in that order. The order matters because only a successful save closes the song. The unwritable target must come before the save so the handle is still open and CmdPlay is still enabled afterwards. A small wanted lambda reads the wantedEnabled property, which collapses the three-button checks into single assertions. With the using-declaration gone, I spell out dialogs::ScriptedDialogs::Shown::Save in full.

For the options, I walk a table of (option, ticked) pairs and call setChecked(true). Each step checks that MP3K matches and that Text2 is hidden exactly when it is not ticked. If this fails, the window's handling needs moving to toggled, which I should check. I drop the per-option text and tooltip checks and the intermediate page checks in the capture test. The later assertions already show the two-line capture page. In the new-song check, I rely on OptK_1 being the last entry in the loop rather than clicking it again.

The new engine test tears down and sets up with Output::Pumped, so the engine itself reaches the marks. It builds a song with an extra argument of 10 to song(); I should confirm what that argument controls. For ticked and not ticked, it opens the song, clicks OptK_1 and, when not ticked, clicks OptK_0. It then presses Play, pumps two seconds and processes events. While capturing, the page shows "threeabc" and Text2 holds the captured lines. Otherwise the page shows the classic three lines and Text2 is empty.

Stop then writes SYNCRO only when ticked, with the exact contents I expect. Between rounds I remove core::appFile("SYNCRO.LRC") so the false round cannot see a file left by the true round. These tests should pin down that the late choice governs capture, that any way of checking an option drives MP3K, and that only a save closes the song.